When Norvane.dat is reached through symbolic links (a link to a link to the real file), registering compounds while a data file update runs is not dependable. Registrations made during an update can probably be lost, links can end up replaced by plain files, and the backup or the copy of the shipped file can land beside the link instead of beside the real file. Both should go through the links to the real file and coordinate with each other, so that every registration survives, the links stay links, and only the expected files sit beside Norvane.dat.

Two things write Norvane.dat. `registerCompound` appends a record after the user confirms. `updateDataFile` merges the shipped file into the data file, keeps what was registered, and leaves a `.bak` backup and a `.shipped` copy next to it (see `shippedCopyPath`). There is a data file lock, and with a plain path the two probably already take turns. The existing test `TwoCopiesRegisteringAtOnce` covers two registrations racing, but not a registration racing an update, and not a path that is a link.

The likely cause is that the path is used as given. If the update writes its new file beside `link1` and renames it over that name, the link becomes a regular file. The backup and shipped copy are then named after the link. If the lock is tied to a name, a registration through `link1` and an update that has already moved on to the real file could miss each other, and a record appended in between is overwritten.

My plan is to resolve the whole link chain to the final file once, up front, and use that one path for the lock, the backup, the shipped copy and the replacing rename. Following a single level with `QFileInfo::symLinkTarget` is not enough here, because the chain has two hops. Writing in place rather than renaming would keep the links, but it gives up the all-or-nothing replace, so I prefer resolving the path. Relative link targets have to resolve against the link's own folder. A dangling link should still fail the way a missing file does today, which I still need to check.

The test links `link2` to the real file and `link1` to `link2`. A forked child calls `updateDataFile(shipped, link1)` in a loop until a `done` file appears, while the parent registers 400 compounds, answering Yes each time. The test then checks:
- `CompoundIndex::load` on the real file finds every `R<i>`;
- the platform shows exactly one message per registration, so no error ever surfaced;
- both links are still links;
- the folder holds exactly the real file, its `.bak` and `.shipped`, `done`, the two links and `shipped.dat`, with no leftover temporary file.